The benchmark program covers painting ticks but not the export path, so nobody can measure how long PNG encoding or a full pattern export takes. The export now encodes pictures in parallel and reuses repeated pictures, and we need numbers to judge that work and catch regressions.

The benchmark main sets up an offscreen 1920×1080 screen, registers the per-frame tick benchmarks for each size, and then runs them. The export header now declares PalettePicture and EncodePng and gives PatternExport progress and byte counts, but nothing here measures any of it. I mean to put the export benchmarks in their own source, export_bench.cpp, so this file does not grow. Here I only forward-declare RegisterExportBenchmarks, call it after the tick registrations and before RunSpecifiedBenchmarks, and include session/screen_metrics.h, which the export path probably needs for logical DPI. I declare the function locally rather than adding a header, because only this main uses it.

The build file still has to list the new source, and I still need to check what the include really provides. The benchmarks must use the same offscreen screen and application object so fonts resolve. Any timed export must write to a temporary target, and I should check that output with written() and bytesWritten() so I never time a failed run.